Plain-text search and glob over the project's Python files give different answers depending on the limit. With a small limit the search stops walking as soon as it has enough results, so a directory that cannot be listed, or another walk failure later in the tree, goes unreported. The same query with a larger limit then fails. Walk errors should be reported the same way whatever limit is passed. The limit should only cap how many hits or paths come back. Callers need a failed walk to look like a failure no matter how many results they asked for.

Right now `grep_spans_inner` and `glob_python_files` both drive `scanner::walk_python_files_each` with an `on_file` callback. That callback does the filtering (`is_path_allowed` or `may_open`, then the relative-path pattern) and then the work. For grep the work is opening the file through `access_` and scanning it line by line with `LineReader`. For glob it is just collecting the relative path. When `hits.size()` or `out.size()` reaches `limit`, the callback returns `WalkControl::Stop`, and the walk ends there. Grep also uses `Stop` to carry a read error out through a captured `failure` optional.

The problem comes from stopping the walk itself. Anything the walker would have reported after that point is never reached. That covers an unlistable directory further down and an ignore-file problem deeper in the tree. So whether a call succeeds depends on where the limit-th hit falls in walk order. I want the walk's own errors to be decided by the tree alone and the limit to govern only the results.

One option keeps the callback but never returns `Stop` once the limit is hit, and simply skips the work for the rest. That would do, but it keeps the captured-state shape, the `fail` lambda and the `failure` side channel. I prefer to call `scanner::walk_python_files`, which already runs the full walk and returns the path list or the walk error. I then loop over the paths in plain code. The limit becomes a `return hits` in grep and a `break` in glob. A read error becomes a local `error` optional checked after each file. If `skip_unreadable` is off it returns `std::unexpected` right there. Otherwise it logs the same WARN as before and moves on. An `Unavailable` error from `open` is still passed over silently. Holding the whole path list in memory is the cost, and for a list of paths that seems acceptable.

Some things stay deliberately lazy. Reading still stops at the limit-th hit, so a file past that point that cannot be read is never opened and cannot fail the call. That is fine, because it is a read error and not a walk error. The order of hits is the walk order either way, so the results for a given limit should match what comes back today when no error is involved. The limit check still comes only after a push. How a limit of zero is handled upstream still needs a look, though that part of the behaviour is unchanged.

On the scanner side, the DEBUG "Found Python files" count moves out of `walk_python_files` into `walk_python_files_each`. It is logged only when the walk completes and `report_found` is set, which is the default. `walk_python_files` still goes through `walk_python_files_each`, so grep and glob now get that log on their full walk. That is accurate, since they really do walk everything now. Other callers of `walk_python_files_each` that stop early or look at only a subset may need `report_found` turned off. That needs checking.

Tests should build a tree with a matching file early in walk order and an unlistable directory later. Grep and glob with a limit of 1 should fail with the walk error, just as with a large limit. Two more cases are worth covering. With `skip_unreadable` on, an unreadable file before the limit is skipped with the warning and the search goes on. With it off, the same file fails the call with the parse error that names the line. A plain tree should also return the same first hits for small and large limits.